The down-tuner's audio loop is hard to read and maintain. Its per-sample body does everything inline: low-cut updates, input routing, engage ramp, mode crossfade, mixing and scope capture. The low-cut high-pass keeps its own coefficient fields, its own state record and a hand-copied filter step, and a bare 2π literal appears where the project now has shared constants. I want this code to read as a short sequence of named steps and to use the shared biquad and π definitions like the rest of the engine. The audio output must stay exactly the same.

Right now `DownTuner::process` runs each sample through one long body. It counts down `low_cut_countdown` and redesigns the low cut when the smoothed cutoff changes. It reads and routes the input into locals `a` and `b`, ramps `engage_gain`, and steps `mode_fade`, switching engines through `apply_mode` when the fade reaches zero. It then runs each channel through the shifter and, in HQ, the vocoder, applies an inline transposed direct form II high-pass, mixes, and finally accumulates the scope. The filter coefficients sit in five floats, `low_cut_a1` through `low_cut_b2`, loaded from a positional `BiquadCoeffs` array by `set_low_cut_coeffs`. The state uses a local `LowCutState`. The comment on the inline step already says it mirrors "the shared biquad step", so it duplicates code that exists elsewhere.

The shared biquad type is moving to named fields with its own `step` and a `BiquadState`, and π is moving to `base/pi.h`. Once that happens, the positional indexing and the private state record here are just leftovers. I will hold the low cut as a single `Biquad low_cut`, use `std::array<BiquadState, 2>` for the per-channel state, and replace the inline recursion with `low_cut.step(low_cut_state[c], wet)`. `set_low_cut_coeffs` goes away, and `design_low_cut` assigns the result of `butterworth_highpass` directly. `LOW_CUT_INITIAL_COEFFS` becomes a `Biquad` with designated initialisers and the same five values. The 6.2831855f literal becomes `TWO_PI_F`. I still need to confirm that the header defines it as that same float, so the designed coefficients come out bit-identical.

For the loop body, I could leave it as one function with comments. I prefer splitting it into private member steps called in their existing order: `check_low_cut`, `route`, `step_engage`, `step_mode_fade`, `mix_channel` and `capture_scope`. Each one touches a small, clear slice of state, and the loop then reads like the signal flow. They stay in the source file as inline members so the per-sample cost should not grow. `route` can be static because it only maps two samples to two.

Preserving behaviour takes care in a few spots. The cutoff check used `!(cut == low_cut_hz)`. An early return on `cut == low_cut_hz` keeps the existing handling of a NaN cutoff, which still counts as a change, and a comment should say so. The old switch sent Stereo and any unlisted routing value to the `default` branch. The new switch must break on Stereo and fall through to returning `{x0, x1}`, so out-of-range values still pass through. Both channels must be read before either is written back, and the mono path must still duplicate `ch0`. The fade must still switch engines and report latency only when it reaches exactly zero. The shifter must keep running in every mode, because its history has to be ready when a switch leaves HQ.

Other parts of the project are moving at the same time. The vocoder and shifter drop their local π constants. The shifter's anti-alias and crossover filters and the detectors' high-passes move to the named `Biquad` and `BiquadState`. The header here has to declare the new helpers and drop `set_low_cut_coeffs`. The tests that read `low_cut_a1` and friends need to read `low_cut.a1` and `.a2`, and they need to check both `s1` and `s2` of each detector state.

Tests should pin the rewrite to the old output. The stability check on the low cut's `a1` and `a2` at the lowest rate should still pass. The bounded-output check should keep peaks within its range in every mode. It is also worth rendering each routing, each mode, a mode switch and a low-cut sweep from off through a glide, and comparing the results sample for sample with output captured before the change.